When the settings file fails to decode, `load_velk_config` keeps its content as a single "{location}.bak". A later failure overwrites that copy, so an earlier broken file is lost. Failing to write the backup also aborts the load. Loading should keep the five newest backups, and a backup that cannot be written should not stop the defaults from being used.

Right now `load_velk_config` takes a settings file that does not decode, copies its content to "{location}.bak", and then writes the defaults. Two things bother me. A single backup slot means every new decode failure overwrites the last one. And the documented failure list includes the backup, so a read-only or otherwise unwritable backup path stops the whole load even though the defaults could still be written.

The plan is a small rotation. Before writing "{location}.bak", I shift ".bak.3" to ".bak.4" and so on down to ".bak" becoming ".bak.1". The oldest copy falls off, which leaves five contents: ".bak" plus ".bak.1" to ".bak.4". Backing up becomes best effort: any failure in rotating or writing is ignored and loading goes on with the defaults. The header comment needs to say both things and drop the backup from the failure list.

The implementation and the tests still need a look. Tests should pin down:
- the order after six successive decode failures;
- that the sixth-newest content is gone;
- that an unwritable backup still yields the defaults.